In worn print, some words are misread and the rereading of letters does not fix them. A first stem that has worn clear of the rest of its glyph leaves "line" read as "Ime" and "churn" read as "chum". An 'h' whose shoulder has broken from its stem leaves "the" read as "tine". These misreadings should be corrected in regions known to be worn. Clean print must stay as it is. A whole 'm', an 'm' whose arches both wore away, and real 'i'+'n' shapes must not be reread, because a false correction is worse than none.

Today `Open` gives an 'h' to `SplitH` and only measures 'u' and 'n' further. Every other code returns false, so an 'm' can never count as open. `WornSearch` then tries every entry of `kWornReadings` at a position, and `Take` drops loose single-letter readings in words shorter than `kMinLooseLetters` unless some other evidence is present. Nothing in this path says that an 'm' might really be two letters. Nothing says that an 'i' beside an 'n' might be one 'h'.

For the 'm' I want to look at its ink. I will cut the glyph and require exactly three stem runs. I will also require a blank column between the first and middle stems. Each stem can then be asked how far ink at its top reaches back towards the stem before it, and the middle stem's reach has to stay short. If the first arch's stub still clings to the middle stem, the glyph is a worn 'm', not an 'i'. I compare twice that reach against the middle stem's width, so a stub two columns wide on a three-column stem rejects it. The second arch must still hold: either ink joins the middle and last stems, or the last stem reaches back at least its own width. This keeps an 'm' with both arches gone from turning into "in". A straight foot is required too. Fed through `Open`, this reuses the open-glyph path, and I don't need a new kind of evidence. A single speck between the stems must not spoil the blank column. My scan stops at the first column that is entirely empty, so a one-pixel dot beside such a column does no harm.

The readings for such an 'm' are "in" and "rn". "rn" covers "churn", where the 'r' lost its ear. One worn reading is risky here: "an" would fit any stem with a bowl that wore away. An 'a''s stem curls into its tail, and `StraightFoot` probably rejects that already. Even so, while the clear-'m' readings apply at a position, I will skip "an" in the loop over `kWornReadings`. "Ime" is short, so the `kMinLooseLetters` gate in `Take` would throw its reading away. A clear 'm' really holds two letters, so I will add the count of such positions to the measured span before comparing.

For "tine" I add split readings that turn "in" or "In" into "h". They apply only when the 'i' is one stem unbroken to its top over the x band with no separate dot, and the 'n' beside it has a single stem. A dot standing apart, or an 'n' with its own left stem, means the 'i' and 'n' are real. Where these readings get chosen still needs a look against the existing two-letter table.

Every case must depend on the region being worn. The clean-print variants must come back unchanged.

The tests should pin all of this down with drawn boxes. For "Ime" I set the glyph columns by hand so the 'm' spans 6..20 and the 'I' starts at row 0. "line" should result from a clear stem and from a clear stem with a speck. "Ime" should stay when the stub sits on the middle stem, when an 'a' stem curls, when both arches wore, when the 'm' is whole, and in clean print. "chum" should become "churn". For "tine", an unbroken stem should give "the". A separate dot, a two-stem 'n' and clean print should all leave "tine".